The NCC reader and the DAISY 3 reader each keep their own identical copy of the routine that clears the book tables before a read. These copies can drift apart. Both readers should clear the reading tables through one shared piece of logic, with no change in behaviour.

Today NccReader::read and Daisy3Reader::read each call a private emptyTables member. The two bodies match exactly. Each deletes all rows from phrases, pages and headings, and only when rowCount() is above zero. It also calls deleteAll on the heading tree, but only when its count() is above zero. If someone later adds a table that a reading fills, they have to remember to update both copies. That is the risk I want to remove.

The work touches only m_tables, a BookTables reference, so it belongs next to BookTables and not on either reader. A common base class for the readers would be heavier than this one helper needs. I plan a free function that takes BookTables&. I'll declare it in the BookTables header with a short comment on what it empties, and define it in that type's source file. Then I'll drop both private declarations and their definitions. The guards stay as they are, so an already-empty table is still left alone. A test should check that reading a second book into tables that already hold data leaves no leftover phrases, pages, headings or tree nodes, for both reader types.